The JPEG file-compressor's save-to-file calls open the target file with create-or-replace before checking their input. Some saves are bound to fail for reasons known before any byte is written: an empty bitmap, a null bitmap, a picture that holds neither a bitmap nor a metafile, an empty metafile, or a size above the pixel limit. Today such a save still truncates an existing file, so the user loses good data and gets nothing back. Such a save should raise its usual exception and leave any existing file exactly as it was.

Each of the TJPEGFileCompressor file front ends does one thing first. SavePictureToFile, SaveStretchedPictureToFile, SaveBitmapToFile, SaveStretchedBitmapToFile and SaveMetafileToFile each construct a TFileStream with fmCreate and then hand it to the stream save. The checks live in the write path: "No bitmap to compress" in WriteBitmap, and presumably the empty and metafile checks and the pixel limit further down. So by the time any of them fires, the file is already truncated.

I can't simply reorder, because the checks are buried in the compression calls. I'll pull them out into static CheckBitmap and CheckMetafile on TJPEGCompressor. The write paths keep calling them, so their messages stay the same. The file front ends call them before opening the file. For pictures I'll add a CheckPicture helper. It dispatches on the graphic type and raises the usual "neither a bitmap nor metafile" error for a null picture or an icon. For the plain picture save it checks the metafile at the picture's own width and height. The busy state is also known up front, so each file call checks Busy() and raises kBusyMessage first. I won't try to write to a temporary file and rename it. That would cover failures during compression too, but it changes file semantics well beyond what's asked.

The test needs an existing file with known content. It runs each failing save against that file and asserts two things: the exact message, and that the bytes are unchanged afterwards. The cases are an empty bitmap, a null stretched bitmap, an icon picture, a null stretched picture, an empty metafile, and a 30000 x 30000 metafile reached both through a picture and directly. The last two must hit "Image of 30000 x 30000 pixels exceeds the limit of 268435456 pixels" before anything is allocated.